Each source file that shows a text from the string tables declares its own bare numeric id for it, such as 61696 for "enter an integer" in the form validator and 161 for "no drives detected" in two CLI commands. These numbers are copied by hand and can drift from the tables. A table entry can also quietly lose its user. The ids should have one shared, named definition, checked against the shipped tables.

The form validator keeps three private constants, kEnterInteger, kEnterIntegerBetween and kEnterNoMoreThan, and passes them as std::uint16_t to strings::FormatResString when a field is too long, is not an integer, or is out of range. The password checks and the list and show commands do the same with their own numbers. The table test keeps yet another hand-written list of id ranges. Nothing ties these copies together, so a typo or a renumbered entry only shows up as a wrong or missing message at run time. I want a single scoped enum, strings::StringId, in a shared header. FormatResString and FindString should take it, so call sites name the message instead of repeating a number. A scoped enum is better than a header of loose constants because the functions can then refuse a raw integer.

In this file I only swap the constants for a using-declaration and the enumerators. The messages, their arguments and the checks that decide when to refuse stay as they are. The password code changes the same way, including the field struct's message members and Refuse's parameter. The test should read the enum from the header and require that its names and the English table hold exactly the same ids. Every line in the enum body has to parse, so an entry the reader misses fails the test instead of going unchecked.